The camera business tests carry more scaffolding than they need. The callback has a test of its own that repeats the "no callback, send returns -2" check the lifecycle test already makes. The record of what the callback received is a dedicated struct. The four text-field cases run as separate data rows. Nothing checks that a negative message parameter reaches the callback intact. I want the suite folded into fewer, self-contained tests that still cover every behaviour. The lifecycle test should also prove what the registered callback actually receives, including a negative value.

Today testLifecycle_startCleanupStartReset starts the library with camera_business_startup(0, 16) and checks the state summary, whose third value is 77. It then sends a message and checks only that the call returns 31, the value RecordingCallback hands back. It never looks at what the callback recorded. After camera_business_inspect_reset it checks that the state matches a fresh one and the journal is empty, sends (1, 2, 3) expecting -2, and checks that the unwritable journal file does not exist. testCallback then repeats that same -2 send. It also checks that camera_business_set_mess_callback(nullptr, 5) returns -1 and leaves ucHasCallback at 0. Finally it registers RecordingCallback with user -123456 and reads the result back through the STRUCT_Received global.

The lifecycle test is the natural home for the callback checks, because it already runs with a callback live and then again with none. I'll send (5, -6, 7) while started and compare the recording with 5, -6, 7 and 77. 77 is probably the user value recorded at startup, the same number the summary shows. The negative -6 pins down that a parameter goes through intptr_t and into the record with its sign intact. After the reset I'll keep the null-callback registration check, the ucHasCallback check and the single -2 send, then end on the journal-file check. The separate re-registration with -123456 goes. The user value is still covered, though only by the value from startup.

I'll replace STRUCT_Received with a QVector<qint64> holding message, two parameters and user, in the shared header. RecordingCallback assigns it from a braced list of intptr_t. That is a widening or same-width conversion, so the braces don't narrow. init() then clears the vector rather than resetting a struct. A QVector comparison also prints both sides on failure, which the old struct-to-vector conversion at each call site only imitated.

For testBlockText_nulLessFieldCutAtItsEnd I'll drop the _data function and loop over a list of (offset, key) pairs inside one call. Each pass builds its own heap block of exact size, so the sanitizer still catches a read past the block's end. The fill with 'y' still exposes a read past the field. The catch is that init() and StartLibrary() now run once for all four fields. So channel 1 is added four times, and the later passes are replacements of an existing block, not fresh adds. I still need to check two things there: that add_chan_info returns 1 for a replacement too, and that the entry two back from the end of the journal is still the block entry rather than some other line a replacement writes. Binding the pair with a structured binding also needs QPair to be tuple-like on the Qt in use, which I expect but will confirm.

There is a cost to the loop. A failing QCOMPARE returns from the whole test, so the remaining fields go unchecked. The failure message also no longer names the row, and the key is not visible in the compared values either. I accept that for a four-entry list. The private slots list loses testCallback and the _data declaration.

The tests should pin down four things. The callback receives exactly the message, both parameters (including a negative one) and the user it was registered with. A null registration is refused and leaves no callback, so sends return -2. A reset yields a fresh state with an empty journal and creates no file in the unwritable location. And each of the four nul-less text fields is cut at exactly CAMERA_BUSINESS_TEXT_SIZE characters, with the stored block byte-identical to the one passed in.